When a bar file is read through memory and another process shortens it during the run, reading past the new end raises SIGBUS. Kovra then dies with the default bus-error behaviour. The temporary output files it created at the start of the run are left behind, and the user gets no explanation. A SIGBUS that nothing else catches should clean up the temporaries the way Ctrl-C or SIGTERM already does. It should exit with 128 plus the signal number, and it should say briefly on standard error what probably happened.

Today RemoveTemporaryFilesOnInterrupt installs RemoveAndExit for SIGINT and SIGTERM only. RemoveAndExit unlinks every watched path and then calls _exit(128 + signal). The SignalsBlocked helper blocks those same two signals while the watched array is changed, so the handler never sees a half-updated table. The signal list is written out by hand in three places: the block mask, the sa_mask of the action, and the loop that installs the handler. I want one array, kHandled, holding SIGINT, SIGTERM and SIGBUS, and all three places iterate over it. Adding SIGBUS then cannot leave the mask and the installer out of step. The existing rule that a signal already set to SIG_IGN stays ignored carries over to SIGBUS unchanged.

The bar loader probably installs its own guard around the mapped parse, which catches the expected shortening. This handler is the fallback for a SIGBUS that no guard takes. For that case, unlinking and exiting with 135 is not enough on its own, because a bare exit code tells the user nothing. I add a short fixed message to stderr using write(), since that is async-signal-safe where stdio is not. The return value goes into a variable and is cast to void so the compiler does not warn. SIGINT and SIGTERM stay silent, as they are now.

The interruption test should add SIGBUS with an expected exit of 135, next to 130 and 143. It should run with a real --bars file so the run matches the mapped-file path, and it should check that the temporary files are gone afterwards.